The coach judges answers from its word lists alone, and the answer box never checks spelling. Both should draw on the system's French dictionary plus the user's own words, and the user should be able to add a word with "Ajouter au dictionnaire". Loading the dictionary must not slow start-up or freeze the window. If the dictionary is missing, the status bar should say so and the coach should keep assessing answers.

Today `Application` keeps `Services` with the history file and the plug-in but no dictionary. `coach()` builds a `Coach` from `ChargeListesCoach(dossierDepart_)` alone, so nothing gives it or the dialogue a lexicon. Loading a full French dictionary is heavy. Doing it in the constructor or on the first answer would stall the window. So I start it once the frame first paints, through a new `prepareLexique()` that main connects to `premierePeinture`. I hold the loading in a `ChargementLexique` member. Both the coach and the answer box's spelling call its `attend()`, so whichever needs it first simply waits. A separate `QThread` also waits on it, and when that thread finishes it asks whether the load succeeded. If not, it posts the "Dictionnaire français introuvable" notice on the main form. The destructor must join that thread, because it captures `this`. `prepareLexique` should return at once if that thread already exists.

`Services` gains a personal-dictionary path and an optional loader, both defaulted so existing brace-initialisation keeps working. With no loader, the default loads the system dictionary together with the user's words. With no path, adding a word throws a user-facing error. The fixture needs to pass both. A test should inject a loader that returns nothing. It should then check that the status bar shows the notice, that the coach still rates an answer above zero with the same line as a dictionary-less `Coach`, and that no error is reported. The existing start-folder test now gives both coaches the system lexicon.